When the page can't be written, a failed conversion run currently leaves half its outputs behind, for example an animation file with no page. A failed or unwritable run should leave none of its outputs. The page writer should stay quiet and just report success or failure, so that the job decides what to tell the user. A page cut short by a full disk must never be left in place.

Right now WebPageWriter builds its own path from outputDir plus names.page(). On failure it shows "Error: Cannot create output file" through a MessageBoxes reference it holds, and the job only sets status.failed. Outputs that were already written, such as the stream file, stay on disk. The writer can't do better on its own: it doesn't know whether the job wants the page under its final name or under a temporary one that gets renamed once everything is whole. So I'm making writePage take the full target path and dropping the MessageBoxes dependency entirely, constructor and include included. It keeps the full-disk cleanup, removing the file when close() fails. Its contract becomes false with nothing left at path. The job writes to the unfinished path and reports the unwritable final name itself.

The job-side work covers writing to the unfinished names, tracking what was made, publishing only on success, and the message. The tests need updating too. pageLines passes folder.file("orvaln12.htm") directly. The missing-folder case now passes the full path "missing/orvaln12.htm", and it has to expect a single message box, the preview one, because the writer no longer reports anything itself.